The averaging test in the Averages suite does not wrap its long statements the way the project's formatter does. The loop that checks the real-data average and the expected-magnitude expression in the FFT check are split across lines by hand. A formatting check would flag these lines, and they make the test file diverge from the configured style. The test should be reformatted to match, with no change in behaviour.

In RealComplexAndFFTAverage, the loop over the first 48 samples puts its EXPECT_FLOAT_EQ on a separate line from the for header. Later, the computation of want for the FFT amplitude comparison breaks the sum of squares at the plus sign, with a hand-aligned continuation line. Both look like manual wrapping for a narrower column limit than the one the formatter now uses. The formatter probably allows a wider line and joins short single-statement loops onto one line, so the 48-sample loop fits on one line. The sqrt expression still doesn't fit, so it breaks right after std::sqrt's opening parenthesis instead.

This is whitespace only. The loop bounds (48 samples, and 0 to 60 step 2), the divisions by 2, the 1e-5 tolerance and the EXPECT_STREQ on "Avg of 2, first" all stay as they are. The cleanest approach is to run the configured formatter over the file rather than hand-edit, so the result matches what a check expects. The other files probably get the same pass. No new test is needed. The existing assertions still pin down the averaging behaviour, and the test should pass as before.